When korbal is given its three file names on the command line and the data file does not exist, it writes the report and the MERIDOX_IN.DAT interchange file before it notices, and it leaves them behind with partial contents. If the report name is the same as an existing input, korbal can overwrite that input. korbal should look for every named input before it creates any output. It should name the argument at fault when it stops. It should never write over a named input, and a failed run should leave no output files behind.

At present, a run with "c.ctl r.out no.dat" fails with "OPEN on unit 1, file 'no.dat': file not found", but by then the directory already holds r.out and a MERIDOX_IN.DAT containing "   1   0   4   1" and a CRLF. So korbal opens its outputs, or at least the interchange file, before it reaches the data file. The doubled-name cases show the same ordering. Naming the report as the data file, or the interchange file as the data file, is caught only as "already open on unit 6" or "already open on unit 3". Every one of those failures leaves files in the directory that the user never asked to keep.

The fix is to resolve and check all command-line inputs first, then open outputs. I could instead keep the present order and delete the half-written files when a later open fails. That still touches the disk needlessly. It also cannot protect an existing input that shares its name with the report, because that file would already be truncated by then. So the input check comes first. The message for a missing input should point at the argument, as in "OPEN of command-line argument 3, file 'no.dat': file not found", rather than at a unit the user never sees.

The edge cases change meaning. With "c.ctl r.out r.out" and no r.out on disk, the data file is now simply not found, because the report no longer exists when inputs are checked. The same holds when the data file is named MERIDOX_IN.DAT before it exists. With "c.ctl d.dat d.dat" the input exists. Opening the report over it must be refused with a message saying it is the input named by command-line argument 3 and is left as it is. Naming the report as the control file keeps its existing "already open on unit 5" message.

Naming the report as the interchange file keeps its "already open on unit 6" message. Even so, MERIDOX_IN.DAT should no longer survive the failure: outputs created during a failed run are probably removed when it stops. That needs a look at how the error exit cleans up. The prompt path, where a missing name is asked for again, should stay as it is.

The tests should pin down three things. They need each message exactly, including the argument number. They need the directory listing after every failure, which is only the files that existed before the run: c.ctl, plus d.dat where it was there. They need d.dat's survival when it doubles as the report. Separately, the interchange reader now refuses a last record without a line end, so the comment in BadInterchange.CutShortAnywhere that says such a file "is read as it stands" has to change. It should point to the test that covers the refusal.